Saving an INI or message file can fail without the old file being protected. When the disk fills partway through a save, a truncated file may still replace a good one. The error message is vague about which step failed. New files are created with default permissions, although they can hold message contents and should be private to their owner. The browser's copy routine has the same weakness.

Callers also cannot set some keys and remove others in one section as a single all-or-nothing change. They have no cheap way to ask whether a message file can be read.

Today `IniStore::store` hands the bytes to a `QSaveFile`: open, write, commit. It folds all three into one condition and logs `out.errorString()` whatever step failed. The write is buffered, so its return value only says the bytes reached the buffer. The disk's real answer arrives with the flush. A short or failed write never cancels the save file explicitly, and the message does not say which step went wrong. The browser's `copyFile` repeats its own copy of this pattern. Every new file gets default permissions, which for message files is more than the owner should have to accept.

I want one static routine, `writeFile`, that both `store` and the browser copy use. It returns a reason string instead of logging, so each caller words its own message. The steps are checked one at a time:
- open;
- write;
- an explicit `flush`, so a buffered write cannot hide an error;
- an `fstat` on the handle, confirming the temporary file holds exactly `bytes.size()` bytes before `commit` may rename it over the old one.

Any failure after open and before commit calls `cancelWriting`, so the original stays byte-for-byte as it was. To know whether the file is new, I `stat` the path before opening. Only a new file gets `ReadOwner | WriteOwner`; an existing one keeps whatever permissions the save file carries over. I could instead always set permissions, but that would quietly tighten files users set up on purpose.

A full disk is hard to produce in a test, so I add a process-wide fault, `setWriteFaultForTest`. A non-negative `acceptBytes` caps how much is written, and the routine then reports `strerror` of the given error number (28 by default, ENOSPC). A negative value turns the fault off. The short write still goes through the real write and flush path before failing, so the cancel branch is exercised. If `fstat` itself fails, the message reports a size of zero from the zero-initialised struct. That reading is acceptable, since the write is refused either way.

Next is `updateINIKeys`. It follows `writeINIValues`: resolve the path, check names with `namesWritable`, `loadForWrite`, then work on a copy of the parsed file and its raw lines. Deletions are matched through the section's index by `keyOf`. A key that also appears among the values is skipped, so "set and deleted" means set. Line numbers are de-duplicated and removed from the highest down, so earlier removals do not shift later ones. The copy is reparsed once anything went, then `applyValues` runs. Deletions in a missing section do nothing. If the resulting bytes equal the existing file's, nothing is written. `namesWritable` only sees the values; a deleted name that is not present simply matches nothing.

Two small helpers come along. `isReadable` reports whether a resolved file exists and parsed as readable, presumably for checking a message file before sending. `isRecentStamp` exposes the same time-stamp-grain comparison `store` already uses to mark a cached parse as racy. The message-filing code appears to be moving to a spool-based hold and a result-writing helper, and the browser copy now threads the reason string through. Those callers still need a look to confirm they log the returned reason.

Tests should pin down the following:
- With the fault set, a save fails, the old file is unchanged, and the reason carries the ENOSPC text. The cache entry is dropped too.
- A new file ends up with owner-only permissions, and an existing file's permissions survive a rewrite.
- `updateINIKeys` removes listed keys and keeps one that is both set and deleted. It tolerates duplicate and absent deletions, and leaves the file untouched when nothing changes.